Error messages that carry a value, such as a path, an extension or a command name, are each built in their own way, and the same texts are copied from file to file. "Impossible d'ouvrir le fichier" and "Impossible de lire le fichier" are two examples. Every such message should be built the same way, with its text kept as the user reads it. The texts used in several places should be defined once, so they cannot drift apart.

In this picture-loading file, formatOf, openPictureFile and readWhole build their errors with QStringLiteral and QString::arg, using %1-style placeholders. The "cannot open" and "cannot read" texts are also written out again in the icon reader, the wallpaper GIF reader and the pcmanfm-qt profile writer. A formatMessage helper already fills %s and %d markers from left to right, and it has a ProgramMessages namespace for shared texts. So I will add CannotOpenFile and CannotReadFile there and switch every call site to formatMessage. Until now formatMessage only takes QStrings. The command runner needs integers too, for the timeout seconds and the exit code. Rather than calling QString::number at each of those sites, I will wrap each argument in a small MessageArgument that accepts a QString or any integral type except bool. That keeps a bool from quietly turning into a digit.

In this file, the extension error keeps its two values in the same order, extension first and then path. The "too large" message stays local because no other file shares it. One thing to watch is a value that itself contains %s, such as a path. The fill must not scan text it has already inserted; I still need to check how formatMessage handles that. Tests should pin the exact texts produced for the open, read, unknown-extension and too-large errors. They should also check that a path containing a percent sign comes out unchanged.